Saving a day can get stuck for good. If I pick a name for a new data file and that file cannot be written, the page adopts the name anyway, puts it in the settings and the title. From then on every commit fails because the file cannot be read. The same dead end happens when the data file is deleted while the page is open. A name should only be kept once its file is actually written. A missing file should lead to a prompt for where to save, not a refusal. The failure message should not show an empty path line.

Today `SaveDataFile` loops while `state.DataFilePath` is empty and shows the save dialog. As soon as the user gives a name, it stores the name with the data extension in `state.DataFilePath`, calls `SaveAppSettings` and sets the page title. Only after that does it write `OtherDayRecords` with `TextFile::writeBytes`. If the write fails, the state already points at a file that was never created, and the settings on disk do too. The next `CommitDayRecord` sees a non-empty `DataFilePath` and calls `LoadDataFile`. That fails, so the commit reports that the data file cannot be read and the day cannot be saved. Nothing in this path ever asks for a name again, so the user cannot get out of it without fixing the file by hand.

The fix is to hold the chosen name in a local variable and write to it, falling back to `state.DataFilePath` when no name was chosen. The name is adopted, with its settings and title, only after `writeBytes` succeeds. I could instead undo the assignment on failure. But `SaveAppSettings` has already written the bad name to disk by then, so undoing is messier than simply deciding later. The dialog loop's condition also has to stop once a name is chosen, since the path itself no longer changes inside the loop.

The deleted-file case has the same symptom but a different cause: the path was once good, and the file is gone. In `CommitDayRecord`, when the page is not in `SaveAsInProgress` and `DataFilePath` is set but the file does not exist, I show a message with the missing path asking where to save. I then clear both `DataFilePath` and `OtherDayRecords`. Clearing the other days matters: the file they came from no longer exists, so nothing is left to preserve. Keeping them would write stale in-memory records into the new file. After that the commit probably goes through the same route as a page that never had a data file, which leads to the save dialog. Existing files that fail to load still get the "cannot read" refusal, as now. The `SaveAsInProgress` path stays unchanged.

Because a failed first save now leaves `DataFilePath` empty, the write-failure message in `CommitDayRecord` would print an empty line where the path goes. I make the path and its line break conditional, so the message goes straight to saying that the entry is still on screen. `DayChanged` stays set on that path, so the entry is not lost.

Tests should pin down four things. After a write failure on a freshly chosen name, `DataFilePath` stays empty, the settings and title are not updated, and the next commit asks for a name again. Deleting the data file under an open page, then committing, shows the message and asks for a location. The new file then holds only the current day. The failure message for an unnamed file has no blank path line.